Stepping through a list of images in the crop view is slow: each time the selection moves to another image, its preview has to be decoded from scratch before anything appears. Only the last decoded picture is remembered, so stepping back to the image just left also decodes it again. Moving up or down the list should feel instant. The images next to the selected one should already be ready, and recently seen ones should still be at hand. None of this should slow down the image the user actually asked for.

Right now the controller keeps a single decoded picture, the path, target size and bitmap in picture_. Request checks whether the path and target match it and hands the cached bitmap to the pool task. Show stores a freshly decoded bitmap only when the path still equals currentPath_. So whenever the selected image changes, the worker decodes again, and the previous image is forgotten at once. Each step through the list pays a full decode, even though the next image is easy to guess.

I want a small cache of decoded pictures in place of the single slot, keyed by path and target size. I'll put it in its own type in the app code, PreviewPictureCache, that decodes on a miss. The pool task then just asks it for a bitmap. Show no longer needs the path or the bitmap, only whether decoding worked. The cache is reached from worker threads, so it has to do its own locking. Keeping the old slot and adding a second one for neighbours would only push the problem back a single step. Once the latest request is shown and its picture decoded, Show starts a prefetch that decodes the neighbours in order. The prefetch runs on a separate pool capped at one thread, so one of the two main pool threads is always free for the picture actually asked for.

The edge cases are about cancelling. The prefetch loop reads request_ from a worker thread, so request_ becomes atomic, and the loop stops as soon as a newer request arrives. A stopping_ flag lets shutdown and Clear end it too. Request clears both pools, which drops neighbour work that is still queued for an earlier image. prefetchPool_ is declared before pool_, near the end, so both pools are destroyed before the state their tasks touch. ForgetPicture has to empty the whole cache. HasPicture lets callers and tests ask whether a picture is ready. SetNeighbours takes the list. ViewController::LoadSelectedImage fills it with the next row first, then the previous one, before UpdateCropPreview.

Tests should check several things. After a shown request, the neighbours end up in the cache. A newer request stops the prefetch early. ForgetPicture empties the cache. An unreadable file still emits pictureUnreadable and starts no prefetch.